Class-set documents, both plain and squared, are still produced by building the interactive form's state for each sheet code. The plain pupils' page is made by copying that state and clearing its partial products and product. The squared pages work every operation out again from the stored values. The class document should depend only on the generated worksheet and its worked-out operations, not on the form's text fields. The printed plain pages must look exactly as they do now, and the pupils' pages must still leave the pupil's rows empty. The "STAMPA" form's own printing must not change.

Today the plain page of a class set comes from StampaScheda, which takes a Modulo1 and picks the layout by CifreMoltiplicatore. It then writes, for each operation up to UltimaOperazione, the text fields TxtMoltiplicando through TxtProdotto, with " x " and " = " after the first two. The class document calls makeSheet to fill a Modulo1 and, for pupils, strips the four result fields with withoutResults. The squared pages read ValMoltiplicando and ValMoltiplicatore and call workOut for each block. So the document carries the whole form state when all it needs is the code's worked operations.

I mean to have the class document take a Sheet from sheetOf(code). That Sheet holds the digit counts and the WorkedOperation list. The awkward part is the plain page, whose text layout lives in this file and is written against Modulo1. I don't want to turn a Sheet back into a Modulo1 just to print it, because that keeps the dependency I'm removing. Copying printBody for a second source would also be wrong. Instead, lineText and printBody will take a callable, RowText, that gives the bare text of a row for an operation. lineText keeps adding the signs and the rules, so the layout tables, column positions and row breaks stay in one place.

One rowsOf reads the Modulo1 fields as stored, and printJob(const Modulo1&) becomes a thin call into a general printJob that takes a subtitle, the rows and an operation count. That keeps StampaScheda's output for the form the same. A second rowsOf reads the Sheet. To match what the form state holds, it right-aligns each number with rightAligned from genera_scheda.h: width 11 for multiplicand, multiplier, first partial and product, and 10 and 9 for the second and third partials. That gives each partial row its shift of one column. On pupils' pages the partials and the product come back empty, which replaces withoutResults.

I need to get a few edge cases right. A partial row is printed only when partialRows() covers it, so a one-digit multiplier has no stray partial text. printSheet chooses the layout through layoutOf, which returns null for a digit count outside 1 to 3. In that case nothing is printed, and plainPage already falls back to an empty Page when no page is captured. printBody now loops while the index is below the operation count rather than up to UltimaOperazione inclusive, which is the same bound for the Modulo1 path. For the squared pages I will clamp the page count to at least one, so a sheet with no operations still yields a page carrying its footer. The class pages get an empty subtitle. I still need to check that this matches what makeSheet leaves in Sottotitolo, so the plain class pages don't change.

Other code has to follow. squaredSheetPages and its declaration take the Sheet and use its operations directly instead of calling workOut again. The class document drops withoutResults and the Modulo1 include. The squared-page tests that build a Modulo1 by hand now pass it through sheetOf(m).

Tests should pin down a few things. The plain solutions page printed from sheetOf(m) should match StampaScheda(m) word for word for 1-, 2- and 3-digit multipliers, including the shifted partial products. A pupils' page should carry the factors but no partials or product. A squared sheet with zero operations should still give one page.